Test helpers find menu items and the windows they open by objectName strings. With windows and menus now reachable through typed view structs, those string lookups are fragile and need no longer exist. Tests should trigger the action directly and get the typed window back without hard-coded names.

Right now the helper `item` looks a QAction up by name through `testsupport::find`. `open_from` takes the window, the item name and the expected objectName of the result. It triggers the action, then scans `QApplication::topLevelWidgets()` for a visible widget whose objectName matches and which casts to T. Callers now hold the actions directly, for example `w.view().prefs`, so the name strings only repeat what the type already says. A typo in one would fail quietly, with a nullptr.

I'll have `open_from` take the QAction itself and drop `item` entirely. It can then return the first visible top-level widget that casts to T, with no name check. If two visible windows of the same class existed, this would return whichever comes first. In these tests each window class is opened once, so that is acceptable. Callers that passed `QWidget` as T to cover both dialogs must switch to the concrete types, `shell::prefres` and `shell::Form2`. Otherwise any visible top-level, such as the main window, would match. That includes the look test, which has to be split into two checks. The window-modes tests keep asserting that a non-null dialog comes back.